Cancelling a report while it is being read behaves badly. Once the user presses Cancel and then answers "No" to "are you sure", the report can never be cancelled again: the Cancel press is just ignored from then on. How often Cancel is checked is also tied to a count that starts over in each reading phase, not to the records actually read. Printing and previewing should show a proper progress window that reacts to Cancel or Escape. It should ask for confirmation every time, and after a "No" it should keep running and still be cancellable later.

Right now `Reading` talks to the progress only through `UiPort`. It sends `reportProgress` with a percent string built from `progressPercentText`. It polls `ui_.cancelRequested()` when `done % kRecordsPerPass == 0`. `done` is the position within the current phase, so the polling rhythm restarts with each phase. The worse problem is the `declined_` flag. The UI's Cancel state stays pressed, so after the first "No" the code sets `declined_` and stops asking for the rest of the run. Cancel is effectively single-use. `runReport` also hard-wires `ui.beginProgress`, `ui.endProgress` and the title choice, so the print path cannot bring its own window.

I want to move progress behind a small `ReportProgress` interface with `begin(strings, preview)`, `update(percent, read)`, `stopRequested()`, `resume()` and `end()`. `ReportRequest` gets an optional pointer to one. When the pointer is null, `runReport` falls back to a `UiReportProgress` that wraps the `UiPort`, so existing callers keep working. With `resume()`, a declined cancel clears the request instead of being remembered forever, which lets me drop `declined_`. I could reset the flag inside `UiPort` instead, but that leaks report semantics into the general port. A separate progress object also lets `printReport` pass a `ReportProgressWindow` parented to its widget.

I also want a `read_` counter that goes up on every call across all phases. Both the Cancel poll and `update` use it, so the window can show how many records have been read and polling happens every `kRecordsPerPass` real records. The percent still comes from `base + done * share / whole`, capped at 100, and `update` only fires when the percent changes. The `cancelled` path, where the read returns false, stays as it is. `end()` replaces `ui.endProgress()` before `layout.finish(run.cancelled)`. The header comment for `runReport` should now say that Cancel asks whether the user is sure.

Tests need to stop recognising the progress window as a `QProgressDialog`. They should use an object name, presumably "ReportProgress", in the modal-answering helper. A test should fill the file with enough records that reading takes a while. It should press Escape as soon as the window appears and check the title. It should confirm the "Are you sure you want to CANCEL this Report?" question and the follow-up, then check that the preview still shows the pages read so far. Ideally it also declines once and checks that a later Escape asks again.